Copies made through the shell's file-replace path lose the source's permission to run, so a script or program copied with xcopy will no longer execute. They also always carry a read-only attribute over from the source, even where the command should produce a writable copy unless asked otherwise. Separately, rmdir /S stops at read-only files inside a tree instead of removing them as the original command does. Copies should keep the permission to run for whoever can read them, carry read-only only when the caller asks, and tree removal should take read-only files too.

Today CopyBytes writes the bytes into the temporary, closes both handles and then, whenever OsIsFileReadOnly(from) holds, marks the temporary read-only. Nothing else is copied from the source's mode, so the temporary keeps whatever creation mode it got and any execute bits are lost. ShellReplaceFile has no way to say whether read-only should travel, so every caller gets it. In the tree code, RemoveTree deletes plain files with OsDeleteFile, which refuses a read-only file with EACCES, so rmdir /S reports it and leaves it behind. DiscardFile works around the same refusal by clearing the attributes and then deleting.

I want one host-level routine that copies only the run bits, OsCopyRunPermission, used both by OsCopyFile and by CopyBytes, rather than copying the whole mode. Taking the full mode would drag over write bits and ignore the umask the temporary was created under. Instead I grant execute only where the source has it and the target is already readable in that class: the target's read bits shifted right by two select which execute bits may come from the source. That is why a 0711 source under umask 022 ends up 0755, and 0755 under umask 077 ends up 0700. If that step fails, CopyBytes reports a target fault.

Read-only becomes a caller's choice: ShellReplaceFile and CopyBytes take a flag saying whether it is carried, and the copy visitor and CopyTree pass it through, probably driven by an xcopy switch. Every other caller of ShellReplaceFile still needs a look so each passes the right value. For deletion I add OsForceDeleteFile, sharing one helper with OsDeleteFile that skips only the read-only check; it still refuses an open file with EBUSY, so forcing never takes an open file. DiscardFile and RemoveTree use it, which also drops the two-step clear-then-delete.

Tests should pin down the mode table across umasks, including the read-only-source cases 0555 and 0444, and that setting read-only and clearing it again returns 0755 to 0755 through 0555. The forced delete should fail with EBUSY while the file is open, succeed under a differently cased name once it is closed, and fail with ENOENT the second time.